Visit events read their scheduled times and sign-in location according to a process-wide check of whether the bus front end is running, through WMIHelper::IsCorvessaApplication. One process cannot then serve the WMI side and the bus side at once. A visit written through WMI would be read as ISO 8601 text, or the other way round, depending on the running mode. The event mapper should follow the door the request actually came through, both for the date-time form and for the bus-only sign-in location handling.

Today AddVisitEvent and UpdateVisitEvent call a local EventTime helper. It reads a property through WMIHelper::GetDateTime and turns it into a timestamp, or NULL when the property is missing or invalid. GetDateTime picks DMTF or ISO 8601 by asking IsCorvessaApplication, which is global process state. The SIGNINLOCATIONID branch in both methods keys off the same global check. That is the cause: the form depends on how the process started, not on which front end sent the instance. WMIHelper is dropping its mode lookup and now takes a Door on GetDateTime and PutDateTime, so every caller has to name its door.

I thread the door through EventTime as a parameter and pass GetDoor() from the mapper at each call site: SCHEDULED_TIMEIN, SCHEDULED_TIMEOUT, and the per-property loop in the update path. I replace the two IsCorvessaApplication checks with IsBusDoor(). The cardholder mapper and the instance reader are moving to the same mapper accessors, so this keeps things consistent. I could have EventTime call GetDoor() itself, but it is a free function with no mapper, and passing the door in keeps it a plain conversion. Any other helper in this file that reads or writes dates through WMIHelper probably needs the same treatment, and I should check for it.

Edge cases stay the same. An empty given value is still skipped in the update path. A text in the other door's form makes GetDateTime fail, which gives NULL, so a scheduled time stored as NULL may now show up where the form is wrong. Tests should show that a DMTF time through the WMI door and an ISO time through the bus door both land as the same timestamp. They should also show that the other form yields NULL, and that SIGNINLOCATIONID is handled only on the bus door.